When the engine is started with `run` and no interactive mode, nobody is watching, yet a route that keeps failing is retried for ever. The launcher has to tell the plug-in when a run is unattended, so the plug-in can stop it after repeated failures instead of looping forever.

Main::launch builds the engine's environment (PWD, WLFT_THREAD_NEW, WLFT_EXECUTABLE), prints the banner and execs the engine with engineArguments(arguments). Nothing in that environment tells the plug-in whether a person is present. The plug-in probably reads the environment, so the cleanest signal is a variable, WLFT_UNATTENDED=1. I'll set it when the forwarded arguments start with "run" and contain neither "--interactive" nor "-i", checked with Main::contains. I'll decide from the forwarded arguments, not the raw ones, because those are what the engine actually sees. I'll compute them once and pass the same vector to EngineLauncher::exec. In every other case I erase the variable, so a value inherited from a parent wayloft process or the user's shell can't mark an attended session as unattended.

Edge cases: empty arguments, subcommands other than "run", and interactive flags anywhere in the list. The plug-in side that reads the variable and gives up on repeated failures still needs a look. Tests should cover bare "run" (set), "run -i" and "run --interactive" (unset), other subcommands (unset), and erasure of an inherited value.